Several test files each define their own fake for the log files the save writes to: one records the path opened and the bytes, one records every write as a separate piece, and one throws everything away. They all do much the same job with slight differences, so any change to the log-file interface means editing each copy. I want one shared recording fake that the save tests, the installed-program save test and the busy-cursor tests all use. It should keep what the existing tests check today, including the check that a long log is written in pieces taken straight from the memo's own text.

Today the long-log test declares a local FakePieceFiles. Its File::Write pushes each string_view into writes and appends the same bytes to joined. The Linux save-folder tests have a FakeRecordingFiles that stores opened paths and the bytes. The busy-cursor fixture has a FakeNowhereFiles whose Write does nothing. All three implement sys::LogFiles and sys::AppendFile with trivial Close bodies. The only real differences are what they record. A single testsupport::FakeRecordingLogFiles can record all of it: opened paths, the joined bytes, and each write as a piece. Then every caller can use it, and the copies go away.

The shared fake has to keep pieces as string_views, not copies. The long-log test checks that every middle piece's data pointer falls inside Form1->Memo1->Log().Text(), and a copied string would break that check. Keeping views means some of them may outlive their source. The header piece is probably built from a temporary. The loop starts at index 1 and stops before the last piece, and for the last piece only size() is read, so no dangling data is dereferenced. I will keep the loop bounds exactly as they are. The member names become bytes and pieces in place of joined and writes. The installed-program test already uses bytes and probably opened, so those names carry over unchanged. For the busy-cursor fixture, a recording fake behaves the same as a discarding one, because the save still always succeeds.

I will define the shared fake once in the testsupport helpers and update all three users. The long-log test should still pin down three things: the joined bytes equal the header plus the log plus "\r\n"; there are more than 3 pieces; and each middle piece is at most kPieceBytes and lies inside the memo's text. I still need to check whether other test files have similar private fakes that could switch over.